The PostgreSQL connection layer can keep query results, but only if it knows two things. It has to know when the database's data has changed since a result was read, and it has to know which statements are free of side effects. Today the Zavra server gives it neither. There is no cheap way to tell that any table of the six Zavra schemas has changed, and the stock and purchasing routines are not declared pure. Servers set up earlier need this added by the upgrade, and the check should report any table whose changes would go unnoticed.

Today the server-side setup gives the database layer only a session hook. The hook calls PREPARA_SESSAO when that routine exists, and nothing more. The upgrade path covers two missing pieces: the ULTIMO_SALDO_ESTOQUE table and ZAVRA.last_day. The check covers relations, routines and the purchase-order sequence. Nothing tracks whether data has moved. From the connection code, the result cache asks an extension for a change counter and a list of pure routines, and it keeps nothing when it gets neither. So this file has to supply both.

For the counter, routines.sql needs a CHANGE-COUNTER part. It creates the ZAVRA.ALTERACAO_DADOS table, a trigger named ALTERACAO_DADOS on every table of the six schemas, and VERSAO_DADOS() to read the sum. The per-session rows (ZAVRA_SESSION_LINHAS and INCONSISTENCIA_CONTABILIZACAO_LINHAS) and the counter's own table must not count. I also need an ALTERACAO_DADOS$INSTALA routine that puts the trigger on tables. I'd rather have the database enforce counting through triggers than try to spot every write from the client. Writes can come from routines, from other tools and from other sessions, and only a trigger sees all of them.

The uncounted tables are wanted in two places, so I put one catalog query in a single constant. It lists relkind 'r' or 'p' tables in the six schemas that lack a trigger named ALTERACAO_DADOS with tgenabled 'A'. The check runs it only when the counter table exists, because an older server works without a counter until it is upgraded. It reports each table except the three expected ones. The counter hook runs the same query and hands the whole list, expected ones included, to the connection as uncounted tables. That way a statement reading them is classed as only reading, not as pure. The hook returns nothing when VERSAO_DADOS() is absent, and then caching stays off.

Privileges need care. The group role must not write the counter, so ALTERACAO_DADOS joins the REVOKE in grantsDdl, and VERSAO_DADOS() gets EXECUTE. The upgrade gets a third probe: the ZAVRA schema exists but ALTERACAO_DADOS does not. Order matters inside the transaction. When both the newest-balances table and the counter are missing, the counter is installed after the table is created, so its install covers that table too. When only the newest-balances table is new and the counter already exists, I call ALTERACAO_DADOS$INSTALA, guarded by to_regprocedure, so the fresh table gets its trigger. Each step adds its message to the done list.

For purity, I mark every ZAVRA_MAT routine from routineNames() as pure, named with its quotes removed to match the form the connection compares against, plus ZAVRA.last_day. They read only their arguments and tables, as they do on the file. Routines in other schemas stay unknown, which means they may change the session, because some of them set session state.

Tests should pin down several behaviours. A committed insert, update or truncate moves VERSAO_DADOS() by one, and a DDL change moves it too. A rollback does not move it, and neither do a session's temporary tables. The folding of old counter rows keeps the sum unchanged. A buyer can read the counter but cannot insert into it or delete from it. The check names a table whose trigger is dropped or disabled. An earlier server gains the counter from the upgrade, and a second upgrade is then a no-op.